The parser's text-cursor wrapper takes ownership of the whole input string, so callers have to hand over or copy their buffer just to scan it. It should instead read a borrowed buffer without owning it. Parsing results must stay exactly the same, including reading past the end as a NUL and the surrogate-separator handling in FromIsoFormat.

Right now Text stores a std::string, and FromIsoFormat moves its local bytes into it after normalising the input. Owning the data is unnecessary, because Text only does bounds-checked reads through At and reports size. I want Text to hold a std::string_view. At keeps returning '\0' for any index at or past size, which matches how the runtime's parser reads a NUL-terminated buffer. In FromIsoFormat, t is then built from bytes directly instead of from a moved-from string. Since bytes is declared earlier in the same scope, it outlives t and the view stays valid. Any other place that builds a Text from a temporary still needs a look to make sure nothing dangles.

The surrogate fix-up splices a "T" over a 3-byte sequence. I rewrite it as an explicit rebuild of bytes from the prefix, 'T' and the suffix. This still happens before any view is taken, so nothing is invalidated. substr(at + 3) relies on the candidate really spanning 3 bytes inside the string. Tests should cover a surrogate separator still parsing, the end-of-input NUL behaviour, and a rejected stray surrogate.